The glow cache keeps blurred results only as QImage, so other kinds of pictures a widget paints repeatedly cannot reuse the same bounded, least-recently-used store between paints. The cache should work for any picture type, with glow behaviour and existing callers unchanged.

Today Cache::find and Cache::add live in this source file. They are bound to QImage, and they keep a vector of key–image pairs with the least recently used first. find rotates a hit to the back. add drops the front entry once the size reaches bound_, counts the new image in made_, and appends it. To let the cache hold other picture types, I am making it a class template, PictureCache<Picture>, defined in the header. A template's members have to be visible where it is instantiated, so these two out-of-line definitions leave this file and go inline into the header. Cache then becomes an alias for PictureCache<QImage>, which keeps every existing glow call site compiling.

The logic stays as it is: the same rotation on a hit and the same eviction of the oldest entry at the bound. A new picture() returns a const reference that only holds until the next call, because eviction or rotation moves entries around. The old image() keeps returning by value, so glow callers are not left holding a dangling reference. The glyph and line caches elsewhere change in the same effort. A test should pin down that imagesMade counts only misses, that the least recently used key goes first once the bound is reached, and that a hit on a key saves it from the next eviction.